When another program writes a report whose ID is not valid UTF-8 into the store, for example stray bytes or an encoded lone surrogate, a window that then adds a report beside it can put rows in a different order than a freshly opened window shows. The incremental update should detect that the store's order cannot be worked out from such IDs. In that case it should decline and leave the job to a full reload, so the two windows always agree.

Today `apply_changes` refuses when the loaded rows are not in ID order as `compare_ids` sees them. It also checks that the changed reports come in strictly increasing order. Otherwise it merges them into place by that comparison. The trouble is that bytes which are not valid UTF-8 read back as U+FFFD, while SQLite orders the stored bytes. "B" followed by 0x80 reads as "B\uFFFD", which compares after "B\u00e9", yet SQLite puts it before. The loaded rows can still look perfectly ordered, so the existing check passes and the insert lands in the wrong spot.

The text alone cannot tell a misread ID from a real U+FFFD, so I'll treat any ID holding U+FFFD as possibly misread and refuse. That costs at most a reload in a rare case. In `index_reports` I'll record this in a new flag, `ids_read_exactly_`. U+FFFD lies above the surrogates, so only IDs that fail `below_surrogates` need the second look. That lets me fold it into the existing loop and also clear `ids_below_surrogates_` there. `apply_changes` must also scan every changed report for U+FFFD, so its loop now starts at index 0 and keeps the pairwise order check for later items. The header comment and the new member need documenting.

Blobs and a leading byte-order mark are other ways an ID can read otherwise than stored. They are probably caught on the data side, which has to report a full reload. That still needs checking. Tests should cover a misread row next to a change and a misread change, and assert that nothing changes. An empty apply should fail only when a row holds U+FFFD.